When I use "Replace data" on a compressed entry, the file I pick is always LZSS-encoded before it goes in. If I extracted the entry as stored, it is already encoded, so it gets encoded a second time and the entry is silently corrupted. Replacement should recognise data that is already in stored form and keep it. Data extracted decoded should still be encoded. The grid does not show which of these happened, and a wrong guess breaks the entry without any warning, so the user should be told what was done to the data.

Right now Replacedata1Click passes the chosen file through vu2::StoredEntryData. For a compressed entry that function returns the LZSS encoding of the bytes. It never looks at whether they are already encoded, so a file extracted "as stored" ends up encoded twice. My plan is for StoredEntryData to return a StoredEntry and take an EncodeRule that defaults to Detect. Under Detect, bytes that IsLZSSEncoded accepts are kept and anything else is encoded. The StoredEntry records the resulting Data, a Form and the given size. StoredEntryNote turns that into a short sentence. In the form I move stored.Data into ReplaceFileDat, and when the note is not empty I show it as an information message box that names the entry number. The note is empty for uncompressed entries, so those replacements stay quiet.

This is also a good moment to change the command writer. CommandWriter used to capture the backup options, call the seven-argument ReplaceFileDat overload for each entry and clear backup.Bak after the first write. That made one backup per command, but the file was rewritten and reloaded once per entry. EntryWriter now takes a vector of EntryUpdate, so the lambda can hand the whole batch to vu2::ReplaceEntries and reload once. That means one backup, and the file is never left half changed. Once that is done, the backup-taking overload of ReplaceFileDat has no callers, so I fold it into the single remaining form, which reads CurrentBackupOptions itself. ReplaceRawImage and RewriteEntries on the shared side follow the same batch shape.

Tests need to pin down several things. Extracting every entry, either as stored or decoded, and putting it back through StoredEntryData must leave the archive byte for byte the same. For a compressed entry, each rule should produce the expected Data, Form and note text. For an uncompressed entry, Always should still give Plain with an empty note.